The text front end cannot save a game or pick up a saved one. It always starts a fresh game. Players and scripted runs need to store a game under a path, load it again mid-session, and also start straight from a saved file on the command line.

Today ParseOptions accepts only --seed, --user and --assets, and anything else is rejected with a message listing those three. Session::Start reads the assets, then always calls NewGame. Execute has no way to write or read a game file. So I am adding a load option to Options, parsed like --assets: a missing or empty value gets its own error. I am also extending the unknown-option message and the doc comment. Start should keep its asset reading and error naming exactly as now. Only after that should it branch to a private StartSaved when load is set, so asset failures still come first. StartSaved must return an error text naming the saved file when that file cannot be used.

In Execute, save and load go to one private SaveOrLoad. It takes the rest of the line as the path instead of splitting on words, so paths with spaces work. HelpText needs the new commands too. The Qt entry point is changing in parallel to open a file passed as the first argument. Tests should cover: --load with a missing or empty value, the updated unknown-option text, a round trip of save then load giving the same state, a path containing spaces, and a bad saved file producing an error that names it.